Every player who joins over ssh shares one account, so when no --name is given they all try the same login name. The first one joins. Everyone after is refused because a player already has that name, and has to think of a name of their own and pass it with --name.

When the name comes from the login, the client should find a free variant by itself: the plain name first, then the name with a number after it. Names given with --name should still be refused as they are today. Refusals for other reasons, such as a full server, should not be retried.

Today `choosePlayerName` falls back to the login name when none is given. `joinMatch` opens one socket and builds one `ArenaClient` and one `ServerLink` on it. If `join` within `kMostJoinWait` fails, it prints `link.ending()` and returns `kExitCannotJoin`. With a shared ssh account, that refusal is what every player after the first sees. So the client needs to know two things: whether a refusal was about the name, and whether the name was chosen for the user. I add a `nameTaken()` flag to `ArenaClient` that is set only for the name-in-use refusal, not for "the server is full". I also add a `fromLogin` field to `NameChoice`, which is true only on the login fallback.

I could append a suffix once and hope, or have the server pick names. Keeping the choice on the client with a bounded loop is smaller and needs no protocol change. The limit is `kMostNameTries` attempts, with one attempt when the name was given. Each attempt opens a new connection and a new client with `nameToTry`. Attempt 1 is the name as it is. Later attempts add "-N" and cut the base so the whole name stays within `kMostNameBytes`. The refused link must be reset before the next connect, so the old connection is closed first.

If the join succeeds, the match is played in the terminal as before. That call is probably where the process ends, since today it is the last thing the function does. If the loop stops because the refusal was not about the name, or because the tries run out, the last `ending()` is printed with `kExitCannotJoin`. Tests should pin down `nameToTry` for the plain name, the suffixes, and truncation of a long name. Every try must still pass `isArenaName`. `fromLogin` should be set only for the fallback, and `nameTaken` only for the name refusal.